Single-statement `if` guards are written with the statement on its own line and no braces. This makes short early returns and guard clauses take twice the vertical space. Table-like code such as the UTF-8 lead-byte classification reads poorly when each case is split over two lines. I want these short guarded statements kept on the same line as their condition, applied the same way across the whole codebase rather than file by file. Behaviour must not change: the UTF-8 handling, iconv fallback, CSV writing, crawl thread, progress display and main form must all work exactly as they do now.

Today every `if` whose body is a single statement puts that statement on the following line, indented, without braces. In this file that style is clearest in `LeadInfoOf`. Its seven lead-byte cases each take two lines, so the mapping from lead byte to sequence length and second-byte range is hard to scan as a table. `SequenceAt` reads the same way, with its early `return 1`, `return -1` and `return -matched` guards, as does the ASCII skip in `Utf8ToAnsi`. Nothing is wrong functionally. The cost is readability and vertical sprawl.

One option is to add braces everywhere, but that makes these guards longer still. Another is to hand-join lines in just this file. I would rather make it a project-wide formatting rule: short `if` statements stay on one line with their condition. Then the layout stays consistent and the formatter keeps it that way. That means the same reflow lands in the other files too: the iconv conversion loop, the CSV writer, the crawl thread, the progress display and the main form.

I need to watch the scope. Only `if` statements collapse. Single-statement `for` bodies, like the ones in `chkAreaClick` and `chkCtgrClick`, stay on two lines. An `if` that owns a braced block, such as the terminal branch in `ProgressDisplay::Finish`, is untouched. A collapsed line that would run past the column limit should probably stay wrapped. The longest ones I expect to join, such as the lazy `HttpPageSource` creation, need a look to confirm they still fit. Comments sitting above guards, like the one before the select-all tick in `LoadList`, must stay where they are.

Nothing semantic changes, so no new tests are needed. The existing ones should pass unchanged. The UTF-8 boundary cases matter most: the E0 lead requiring A0–BF, ED capped at 9F, F0 starting at 90, F4 capped at 8F, and truncated or ill-formed subparts yielding one '?' each. Running the formatter in check mode over the tree would pin down that the new layout is applied everywhere and stays that way.